When the report log cannot be saved, the main window's signal stop and the program's exit path each write their own message to standard error, in different wording. Both should tell the user the same thing: why the save failed, and where the unsaved lines went. If no copy could be written, the lines themselves should be printed.

In TMainForm::StopSignal, after the save fails, I call reportLog->SaveEmergencyCopy with the current time. From that I build the stderr text myself. If the copy is empty, the text gives the failure and then the serialised lines. Otherwise it gives the copy's path. The exit handler in another file does its own version with fprintf. It prints only a path, or "no file", and never the lines. So there are two texts that say different things, and the path handling is repeated in each place.

I'll move the message into the report log, as KeepUnsaved(reason, now), which returns the bytes to write. The form then just writes and flushes them. The exit path does the same, with a reason of its own. The fallback to the lines when no copy exists comes along for free. A test should check both outcomes: a copy path with the reason, and a failure to write any copy that prints the lines in full.